The hand-over completion counter in the engine window test harness misses genuine cross-fades. When "LOAD NEXT" puts the next clip into the outgoing deck, that deck is still open, so the hand-over is not counted. Every real hand-over should be counted, whether the outgoing deck was closed or reloaded.

Today, when a fade ends, the run counts a hand-over as completed in three cases: deck 1's fader is at kFullLevel and deck 2 is closed, deck 2's fader is at full and deck 1 is closed, or both faders are at full. In automatic play, "LOAD NEXT" reloads the outgoing deck with the next clip, so that deck is still open. A real hand-over then fails the test unless both faders happen to be at full, and nothing checks that the incoming deck is actually playing. I plan to record each deck's path when the fade starts, in a two-element array in the header. At the end I loop over both possible incoming decks. A hand-over counts when the incoming fader is at full, that deck is Playing, and the outgoing deck is closed, holds a different path, or is not Playing.

The recorded path is the one the outgoing deck held at fade start. For the outgoing deck that is the other index, kDeckCount minus incoming. An unopened deck records an empty string. I break after the first match so one fade never counts twice. The header comment on HandOversCompleted should describe the new rule. Tests need clips long enough that each clip plays alone at full level between fades, so I raise kClipSeconds to 12. The server-death test should read the playlist order from the window instead of assuming the files come back in the order they were written.